The test files contain banner comments that split tests into themed sections, such as "what the desktop reads" and "the screen saver". These dividers add clutter and fall out of step as tests move. Remove them so the test names alone describe each group.

The MPRIS test file groups its tests under two banner comments. One reads "what the desktop reads" and sits above the title, address and length test. The other reads "what the desktop does" and sits above the play, pause and stop test. The stream test file uses the same style for reconnecting a stream, for the screen saver and for recording. These banners repeat what the long descriptive test names already say, such as AFileAndALiveStreamShowTheirTitleAddressLengthAndWhetherTheySeek. A banner also goes stale whenever a test moves or a new one lands in the wrong section.

I'm deleting the banners instead of rewording them, because the fixture classes PlayerMpris, PlayerStream and PlayerScreenSaver already group the tests. I need to keep exactly one blank line where each banner stood. No test body, fixture or assertion changes, so behaviour stays the same. It is enough to check that the files still build and the same tests still run.